On the results page, deleted files from a FAT volume show with "_" in place of their first letter, because FAT does not keep it. Users cannot fix that, so the names saved to disk stay wrong too. There is also no quick way to list only deleted files. Saving tells the user little: it only reports "work done" and does not say where the files went. Users want to type the lost first letter and have it used when saving. They want a deleted-files-only view, and a clearer end to a save.

Right now the page keeps only `savedPartial_`, the list of saved files that hold zeros for unreadable bytes, and reads it once the save has ended. There is nothing that lets the user correct a deleted FAT name. The tree, the list and a later Save all show the "_" placeholder. The final save message says nothing about how many files were written or where. I want the page to hold a `ResultsSaveOutcome` from `pages/ResultsSave.h` in place of the bare vector. I also need to remember `savedFolder_`, so the last message can state the count and the folder and offer to open it.

For the first letter I am adding a `typeFirstLetter()` slot and a "First letter..." button. The slot applies the letter to the selected deleted file, or to the deleted names directly inside the selected folder, so one answer covers a whole folder. The button stays hidden until it applies, and working out when it applies still needs a look. The prompt goes through a static `letterAsker`, modelled on `folderChooser`, so tests can answer it without a real dialog. An empty answer means the user cancelled and nothing changes.

A "Deleted files only" check box passes its state to the file list through `setDeletedOnly`. Both widgets get accessors and object names so tests can reach them. The tests should pin down several things. The save confirmation must state the count and size, and the end message must state the folder. The folder must open when the user accepts. A cancelled letter must leave names as they were. A typed letter must reach the file names that are saved.